Scripted scenarios for the simulated app can plug and unplug units and switch the appearance, but they cannot drive the two long-running jobs on a unit's recordings: wiping a unit's recordings and exporting one recording. That means those flows, including the screens that react to them, cannot be replayed unattended. Scenarios should be able to ask for the recordings of the unit in use with a given serial to be deleted, and for a named recording on that unit's drive to be exported as wav or mp3. Bad serials, missing recordings or unknown formats should end the scenario with a clear message.

ScenarioRunner reads its action table from getActions, which today knows only plug, unplug and appearance. Each action takes the JSON arguments and returns a juce::Result, and a failure finishes the run with a message prefixed by the action name and its time, such as "appearance at 0 ms: ...". The Targets it gets hold the core and the map from serial to SimulatedUnit, and nothing else. So to add a delete and an export I need two new entries in the table, and for export the runner also needs to know where the simulated drives live. Targets has to grow a drives folder. SimulatedApplication passes getDrivesFolder(), and the test fixture passes a folder inside a TestWavFile::TemporaryFolder.

For deleteRecordings, the core already has a diskFormatter with a hidId property and a start method, so the action only has to map the serial to a device id. I look the serial up through the session's ordered device ids and compare each slot's serialNumber. I don't use the units map, because the formatter works on the unit in use, and a simulated unit that exists but isn't plugged in should fail. If nothing matches, the message says there is no unit in use with that serial, quoting the serial.

For export I find the drive folder through ScenarioSetUp::getDriveFolder, so the layout stays in one place instead of being rebuilt here. The recording is a file inside that folder. The format defaults to "wav" and must be "wav" or "mp3", and anything else fails. The existence check comes before the format check, so a missing file is reported first. An empty recording name would resolve to the folder itself and also fail, but I check for it explicitly anyway. The exporter's settings get the format's extension together with fixed values (48000 Hz, 320, 24). The output goes to an "exports" folder next to the drives folder, which I create first, and then exporter.start runs on that single job.

The exporter does its work off the message thread. So a test that starts a real export has to pump messages until the exporter is Idle again before the fixture tears things down. Otherwise the job would outlive the core, which is why the test includes support/MessagePump.h.

The tests need to pin down these behaviours. Deleting starts the formatter with the hidId of the unit in use, which I check by recording hidId from the formatter's started signal. An unknown serial fails with the exact message at its time. Exporting an existing wav as mp3 causes one exporter state change and sets the extension to ".mp3". A missing recording fails with "no recording \"REC00002.wav\" on that drive". For the format test I only need the file to exist, so plain text is enough: the format check fails before the file is ever read, and "ogg" must give the wav-or-mp3 message. For the real export I write a short index signal with TestWavFile.

I leave the existing actions and their messages alone. The test that the runner knows only its own actions probably still passes as long as the new names are real entries in the table.